The sparse factorisation of the equation store runs on the calling thread alone, so large models (thousands of nodes) spend far longer factorising than they need to on multi-core machines. Large factors should be shared among threads, while small ones stay on one thread where sharing would cost more than it saves. The shared factor must give exactly the same bits as the single-thread one. That includes a partial refactor on a base, the count of negative pivots, and the equation named when a pivot fails. Callers also need a way to insist on the calling thread, through a `threads` option on FactorOptions.

Today `factor_all` walks the supernodes strictly in order. The `head`, `next` and `cursor` arrays are built as it goes: each finished panel is put on the list of the next panel its rows reach, and is moved on after every update it gives. This state is filled in during the numeric pass itself, so the order in which a panel receives its updates depends on having walked every earlier panel first. When a partial factor keeps a panel, the loop still has to visit it, so that the lists stay right. That sequential, stateful walk is what ties the factorisation to one thread.

The order of updates depends only on the shape of the factor, not on the numbers. So I'll move it into the constructor, in a new `plan_updates`. That function runs the same list discipline once and records, for each panel, its updates as (from, first, end) triples in `updates_`, indexed by `update_start_`. The numeric side then becomes `factor_panels`, which loads a panel, applies its recorded updates in order and factorises it. Any thread that makes a panel applies the same updates in the same order, so the floating-point results are identical bit for bit. Kept panels are simply skipped, because no list needs advancing any more. `FactorWork` loses `supernodes`, `supernode_of` and the list arrays, and gains the update tables. The prefetch of four panels ahead has to follow the list being worked through rather than `s + 4`.

For sharing, a dependency-driven scheduler at panel level would be finer-grained but needs synchronisation on every panel. A panel is updated only by its descendants in the elimination tree, so whole subtrees are independent. I'll estimate each panel's multiply-adds, covering its own factorisation plus the updates it takes, and sum them over subtrees using `panel_parent_`. The maximal subtrees whose cost is at most `total / (RUNS_PER_THREAD * threads)` become runs, and neighbours are joined while they stay under that share. The panels above them become `top_panels_`, made afterwards on the calling thread. Runs are sorted costliest first, so that the last ones taken are short. This relies on each subtree being a contiguous range of panels. I check that by requiring size to equal `s - low + 1`, and fall back to one thread if it doesn't hold. The plan is also dropped when the total is under `PARALLEL_LEAST`, when `job_threads()` is below 2, or when fewer than two runs result.

Edge cases come next. Each worker needs its own `local` and `scaled` buffers, which I'll keep thread_local so they are reused across calls. If allocating them throws inside a job, the run is marked unmade rather than letting the exception escape the pool. If any run fails, whether from a failing pivot or from no memory, I reset `negative` and redo the whole factor in order on the calling thread. That way the first failing pivot, and the equation it names, come out exactly as in a serial factor. The per-run negative counts are otherwise added into `w.negative` after the top panels are made.

Elsewhere, `FactorOptions` gains `threads` (default true), and the header gains the update and run members plus a `thread_runs()` accessor for tests. The factorisation relies on a `run_jobs`/`job_threads` pair in the platform threads code. That code needs to fall back to running the jobs inline when its helpers are busy or absent.

The test should use a network big enough that `thread_runs()` is at least 2, and skip on a single processor. It should check that the solution of a threaded factor equals that of a `threads = false` factor exactly, and that it solves K x = b to round-off. It should repeat the comparison after restoring the base and adding springs, so that only part of the factor is made, asserting that `panels_made()` is below `panel_count()`. Finally, it should make an unstable matrix and check that both paths report the same failing equation.